On desktops whose panel shows tray icons over D-Bus (StatusNotifierItem with a dbusmenu menu), the status item misbehaves. If the panel comes up after the program at login, the icon can end up in the wrong kind of tray or not appear at all. Panels that draw the menu themselves can show a stale menu. Double-clicking the icon opens the menu and then closes it again at once. The icon should appear in whichever kind of tray the desktop runs, XEmbed or StatusNotifierItem, even if the panel starts late. Its menu should stay current, and a double click should leave the menu open, as a single click does.

Right now the constructor builds the QSystemTrayIcon straight away. CreateMenu polls QSystemTrayIcon::isSystemTrayAvailable() every 100 ms until `waitMs` runs out or quitting begins, then sets `placed` and shows the icon if it has an image. The trouble is that Qt settles which kind of tray backend to use once, when the first tray icon is created. If our icon exists before any panel is up, that choice is made against an empty desktop and never revisited. So the icon must not be created until a host is actually there, and "there" has to be decided by us, not by the icon itself.

For that I want a static HostPresent() that checks both kinds of host. For StatusNotifierItem, the org.kde.StatusNotifierWatcher service alone is not enough: a watcher can be registered with no host behind it. So I read its IsStatusNotifierHostRegistered property, with a 1000 ms call timeout so a hung watcher cannot stall start-up. For XEmbed, I take the xcb connection from QX11Application and look for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. The screen comes from xcb_parse_display, falling back to 0 if parsing fails. I intern the atom with only_if_exists set, so XCB_ATOM_NONE means nobody ever owned it. Without an X11 connection the XEmbed check simply answers false. CreateMenu then waits on HostPresent() and creates the tray only afterwards. It connects the activation handler there, attaches the menu, and applies the icon and tooltip it has stored in the meantime. Calling it a second time just returns true. IsPlaced() becomes `tray != nullptr`, and trayIcon() is null until placement, so callers that use it need checking.

The second issue is the menu. setMenu currently lets callers swap in a new QMenu and reparents orphan menus under menuOwner. But dbusmenu panels fetch the layout once and afterwards only follow change notifications for that menu, so a replaced menu is never seen. I drop setMenu and have the item own a single QMenu, created in the constructor under menuOwner, which callers fill and change in place through Menu(). Every current caller of setMenu has to be rewritten to do that. Teardown order matters: menuOwner is a member, so it dies before the QObject base deletes the tray child, which would leave the tray pointing at a dead menu. So the destructor hides and deletes the tray explicitly first.

Third, the double click. The left-click handler pops the menu at the cursor, and the menu then grabs the pointer. The second click of a double click goes to the menu. It arrives as a MouseButtonDblClick when our own icon received the first click. When a panel drew the icon, it arrives instead as a plain press outside the menu. I install an event filter on the menu that swallows the double-click event, and any press outside the menu rect that comes within mouseDoubleClickInterval of the popup and within mouseDoubleClickDistance of where it opened, along with the release that follows. To support that, popUp() records the position and starts a QElapsedTimer, and aboutToShow clears the flag.

setImage and setToolTip now keep their values in members and only forward them once the tray exists. A placed icon is shown as soon as it has an image.

Tests should run the real program against a light StatusNotifierItem host, on a display without an XEmbed tray and with a private session bus. They should pin down four things: the item registers once the host appears, even late; it gives up when no host turns up; the exported dbusmenu follows changes to the one menu; and a double click leaves the menu open.